When a console batch is pointed at an output folder that does not exist yet, the folder is created at the very start of the run. If the batch then stops before converting anything, for example because the outputs turn out not to fit, an empty folder is left behind. The folder should only appear once the run is actually going to write into it. A dry run should still never create it. A dry run and a real run should reject the same unusable folders, with the same warning and the same failure status.

Right now `ConsoleBatch::Start` turns `outputFolder_` into a path and calls `vardune::OutputFolder::Inspect`. If the state is `Missing` and this is not a dry run, it calls `Create` at once, treating a non-empty failure string as `Uncreatable`. Any state other than `Ready` or `Missing` produces a "cannot be written" warning and `done(kSomeFailed)`. Only after that does the batch connect the reader, plan, read facts and reach `CheckRoom`, which can still decide the outputs do not fit. So a real run makes the folder before it knows whether it will write anything.

I still want a bad folder caught early, before planning and reading facts, so the user is not kept waiting only to hear the folder was never usable. I also want creation moved to the point where `CheckRoom` has accepted the sizes and is about to call `RunBatch`. I'll pull the inspect/create/report logic into one member, `OutputFolderUsable(bool make)`, declared in the header. `Start` calls it with make false, for dry and real runs alike, so a missing folder passes there. This probably relies on `Inspect` judging a missing folder by its nearest existing parent, which I should confirm. `CheckRoom` then calls it with make true, only when `command_.dryRun` is false, just before `RunBatch`. One helper keeps the warning text and `kSomeFailed` identical at both points, instead of copying the block.

The second call inspects again rather than trusting the first result, so a folder made or removed in between is handled. If `Create` fails, the failure is reported as `Uncreatable` with its reason, and the function returns before `RunBatch`. A path that exists but is not a folder is reported as "it is not a folder" at the first check. I still need to look at whether anything else reaches `RunBatch` without passing through the end of `CheckRoom`; such a path would skip creation.

Tests should cover four cases. First, a missing folder whose outputs do not fit: the folder does not exist afterwards. Second, a dry run to a missing folder: it is never created. Third, an uncreatable or non-folder target: both dry and real runs warn and finish with `kSomeFailed`. Fourth, a normal run to a missing folder: the folder is created and the files converted.